Several test and benchmark sources are out of step with the project's formatter settings. Adjacent string literals share one line, table rows in the redirect case arrays are padded inconsistently, and include order differs from the formatter's choice. Running the formatter over the tree produces noise, so these files should be made to match its output exactly, with no change to what any test checks.

The no-proxy list test has an entry that splits a UTF-8 literal as "b\xC3\xBC" "cher.example". The split is there so the hex escape does not swallow the following "c", which is itself a hex digit. The formatter wants each adjacent literal piece on its own line, so the entry becomes three lines. The redirect method/body table in Redirect.MethodBodyAndHeadersPerStatus has column padding that does not match the formatter's alignment of braced rows, so the spacing between cells changes. Other files get the same treatment: split literals, aligned case arrays, rewrapped long calls, trailing comments realigned, and the primary header moved first in the URL test.

I keep this to whitespace and line breaks and touch no values. Joining the split literal into one piece is the tempting fix, but that would change the bytes the escape produces, so the adjacent-literal form has to stay. Reordering or condensing the table entries is also off the table, because each row's status, method, expected method and body flag must stay exactly as they are. To check the result, the formatter should report no further changes and the existing tests should pass unchanged. The IDNA entry still has to match xn--bcher-kva.example.